The page frame code refers to invoice page elements by hand-typed legacy names. Examples are "txtCodigo", "txtFecha", "txtHora", "txtTotal", lbl(15), and the txtCliente/txtVendedor arrays with their member counts. It also has its own helpers for array members and frame line names. The layout-file, print-preparation and sale-header code repeat the same strings and lists. A typo, a wrong count, or a list such as the boxed amount fields drifting between files would fail silently, because lookups just return nothing. The frame code should use the same single, shared definition of element names as the rest of the invoice code, and its behaviour should stay unchanged.

PageFrames reaches page elements by string. HeaderFrame finds "txtCodigo", "txtFecha" and "txtHora". The bigger-total option enlarges "txtTotal" and ArrayElementName("lbl", 15). The box-removal options build their name lists from a local Members(array, count) helper plus literal strings. BlockFrame takes an array name and looks up members 0 and 3. The frame lines come from a local FrameLineName that prefixes "Line" to a number. None of this is checked. page.find just returns nullptr when a name is wrong, and callers treat that as "element absent": most quietly do nothing, PlaceFrame falls back to the thin width, and SetLine adds the line.

The root issue is that element identity is spread across files. The layout targets, print preparation and sale-header loading each have their own copies of these names. Print preparation even has its own FootBlock list that overlaps the foot boxes used here. I want one place that names every element and every control array. An array should know its own member count, so that BlockFrame stops hard-coding index 3 and instead asks for the last member, count − 1. This file will then use the shared elements namespace.

The shared header will probably offer named constants such as Code, Date, Time, Total and TotalCurrency. It will also have array descriptors (ClientLines, SellerLines) that can be called with an index and that offer all(). FrameLine(number) will return the frame line name, and AmountBoxes() will return the boxed foot fields. I'll delete Members and FrameLineName from this file. I considered keeping a thin local wrapper around ArrayElementName, but that would leave the counts and the literals here, which is exactly what goes out of sync. Moving everything to the shared module is the point.

The risk is in matching the old content exactly. AmountBoxes() must produce the same set as before: three bands each of txtBase, txtPorcentajeIva and txtCuotaIVA, plus txtIva, txtTotal, txtAbonado and txtCambio. It must not be confused with the larger FootBlock used for A4 placement, which also holds captions. TotalCurrency has to map to lbl(15). ClientLines and SellerLines need a count of 4, or BlockFrame would frame a different box. FrameLine(n) must still give "Line" plus the number, because existing pages and the width lookup in PlaceFrame depend on those names. The range-for over an initializer list of Total and TotalCurrency needs both to convert to QString, so their type in the shared header needs a look.

Other files move to the same source at the same time. LayoutFileTargets builds file variable names from element names by turning "lbl(1)" into "lbl_1". PrintJobPreparation drops its Lbl and FootBlock helpers and uses the shared navigator array and foot block. SaleHeaderPage loops over ClientLines.count and uses the lookup arrays. Any remaining ArrayElementName callers elsewhere still need a check, to see whether they should migrate too.

For tests, I'd pin down that the shared names produce the exact legacy strings. That covers Code as "txtCodigo", ClientLines(3) as "txtCliente(3)", FrameLine(n) as "Line" plus n, and AmountBoxes() as the thirteen names listed above. For PageFrames itself, a page fixture should check three things. With noFootBoxes set, exactly those borders are removed. With clientFrame set, the frame spans from the first to the fourth client line. With biggerTotal set, both total elements grow once and only once across repeated apply calls, which m_totalEnlarged guards.